The sources are not laid out the same way throughout, and this header is one of the places that shows it. Trailing comments line up in a different column from the rest of the project. Declarations that would fit within the project's longer line limit are broken early. The whole tree should match one consistent formatter style, so diffs stay small and reviews stay readable. Behaviour must not change.

In this header, the comments after ExportId, ExportedAt and File in TExportMatch are padded one column wider than the formatter now wants. The pure virtual BeginExport in TExportStore is wrapped as if the line limit were much shorter than it is, with exportId moved onto the continuation line. The override of BeginExport in the do-nothing store that returns a vector of New matches is also split across two lines, though it fits on one. The fix is to rerun the project's formatter configuration and accept its output rather than hand-edit each spot. Hand edits would drift again. The same pass also reorders includes in a test and a benchmark, and rewraps long calls, initializers and one-line member functions in other sources, so I expect the whole tree to be touched together.

Only whitespace and line breaks move in this file. Every signature keeps its parameter types, order and defaults, and the comments keep their text. The important check is that nothing semantic changes, which means reordered includes must not change what compiles. A good test is that the build and the existing journal tests still pass unchanged. Running the formatter in check mode should then report nothing.